The cash remittance document answers the report engine's requests about the note and coin count on its own: the "ESTOK" function message and rubric items 200 to 207. This logic lives inside the document's message handler, so no other document or report can give the same answers without copying it. Make the cash count answers shareable, next to the existing Franc/Euro conversion answers. Printed cash documents must keep exactly the same counts, labels, line amounts and totals, and the same empty answers when nothing was recorded.

Today CashDocument::FROMQELIMPR first tries ConversionAnswer, then switches on Msg. For MsgFunction it checks m_recorded and that ARG[0] is "ESTOK". It returns false when k is below 1 or above NoteCount. Otherwise it makes k the current line in m_current and reports whether the note line k-1 or the coin line NoteCount+k-1 has a count. For MsgRubricValue it returns the notes' total for item 206 and the coins' total for item 207. Items 200–202 answer for the note of the current line and 203–205 for the coin: label, count, then amount rounded to NbDecimales. A label or count only shows when the denomination's value is non-zero and its count is non-zero.

I will move this into DocumentAnswers as a free function that follows the ConversionAnswer pattern and returns nullopt for messages it does not own. The count and the current line are passed in, and the current line by reference, because "ESTOK" must still move the cursor that later rubric requests read. Keeping the state in the document and passing it in is simpler than moving it into a new object. The document then calls the function only when m_recorded is set, and the header needs a forward declaration of CashCount.

One edge needs a check. Before, an unrecorded document, or a function message that is not "ESTOK", returned {} directly. Now it falls through to the rest of the switch, whose default I must confirm still returns an empty answer. Tests should cover k of 0 and of NoteCount+1, the mapping of items 200–205 after a valid ESTOK, the current line still below 1, items 206 and 207, and an unrecorded document.